The check book stamps records from a bare time callback, so the rest of the service cannot share one clock with it. Because of that, the check schedule (when a check is due, amber or red) cannot be tested against a controlled clock. Records, the status schedule and the tests should all run on a single injectable clock.

CheckBook takes a NowFunction, a std::function<Time()> that defaults to Time::Now, and ChecksRoutes passes one through to it. In this report test the fixture keeps an int64_t now_ and hands the book a lambda that wraps it, and Record sets now_ to kStart + t before each append. Meanwhile the API side is moving to a Clock interface, so StartApi and StartOpen can take a fake clock and the schedule can be checked against it. If the book keeps its own callback, the time stamped on a check can disagree with the time the schedule reads. So CheckBook will take a non-owned const Clock* that defaults to SystemClock(), and its Now() will return clock_->WallNow().

In this fixture I replace now_ with a testing::FakeClock that starts at kStart. FakeClock offers no absolute setter, so Record advances the clock by the difference between the target and WallNow().seconds. I expect that difference to be non-negative because the tests record events in time order, but I should check whether Advance accepts a backwards step. clock_ need not be declared before book_, since the book only stores its address when it is built. The check-file test gets a Tick helper for the same job. The new API test should pin down the due time, the amber and red thresholds, and how posting a check or changing the interval moves the schedule.